When the file-based secret store cannot write, callers learn too little and sometimes the wrong thing. A read-only file system is reported as an internal error rather than access denied. A folder that cannot be made, or a file that cannot be written atomically, always gives an internal error, even when the system plainly refused permission. The system's own explanation, such as "Read-only file system", is also lost. Write failures should map to the right status wherever they come from, and the store should keep the system's text for its last failed write so users can see what actually went wrong.

Today the store has two errno mappings. `statusForErrno` turns ENOENT into itemNotFound, EACCES and EPERM into accessDenied, and anything else into internalError. `writeFailure` separately treats EACCES and EPERM as accessDenied and everything else as internalError. EROFS falls into the default in both, so a read-only mount comes back as internalError. Worse, `prepareFolder` and `write` only check whether `AtomicFile::makeFolder` and `AtomicFile::write` succeeded. Any failure there becomes internalError, so even a plain permission refusal while creating the folder or replacing the item file is misreported. And when a failure does surface, the strerror text is thrown away.

I'll add EROFS to the accessDenied group in `statusForErrno` and redefine `writeFailure` in terms of it: ENOENT on a write or creation still means internalError, because a missing file gives no answer of its own there, and every other code goes through the shared mapping. That keeps the two tables from drifting apart again. The EROFS case also applies on the read path, which seems right; a read will rarely see it anyway. The documented status list in the header should mention the read-only case.

To classify atomic-file failures I need the errno, not a yes/no. The AtomicFile helpers now return a failure that carries the code as well as a message, so I can read `error().code` from `makeFolder` and `write`. For the text, I'll add a private `failed(int code)` that records `strerror(code)` in a member and returns `writeFailure(code)`. I'll use it at each write-side errno exit: the lstat probe in `add`, the folder creation and chmod in `prepareFolder`, mkstemp and the final link in `createInstallationKey`, and the atomic write itself. Every caller already holds `m_mutex`, so `failed` takes no lock. The public `failureText()` is const but must lock to read safely, so the mutex becomes mutable.

The text should describe the last failed write, not some earlier one, so `update` and `add` clear it before doing anything. That means some failures leave it empty: sodium not being ready, and `add` finding a duplicate. Both are internal states rather than system refusals, so empty is honest there. Other exits in `createInstallationKey`, such as a failed fchmod or short write, don't pass through `failed` as it stands, and I still need to check what they return and whether they should carry text too.

Outside this file, the base store interface gains a virtual `failureText()` that returns empty by default, so stores without such text need no changes. The selecting store forwards to whichever backend it chose, under its own lock, which also becomes mutable. The test fake lets tests set the text it returns. `KeychainError::unexpectedStatus` takes an optional detail so the text can reach users; the callers that build it probably need a look so they actually pass it along.

The tests should cover a few cases. A folder under /sys must give accessDenied with EPERM's text. That one is useful because sysfs refuses even root, but the test should first probe that this system really refuses with EPERM, and report rather than run the row if not. A folder under a regular file must give internalError with ENOTDIR's text, which shows the text is kept even when the status stays internal. And an update into a folder that is chmod 0500 must give accessDenied with EACCES's text. That case has to skip under root, where permission bits don't apply, and it must restore the folder's mode afterwards.